On POSIX, a signal-file path typed or pasted with a stray blank at either end, or whose last part ends in a space or a dot, quietly creates a second file beside the one a reader watches. Such paths should fail with a bad-file-name error.

The guard is changing so that `appendBytes` refuses these paths with `BadFileName`. The refusal comes right after the NUL check and before the Windows-form check. This fuzz oracle in `expectedCode` has to predict the same codes. Today it only special-cases "." and "..", which it expects to fail with `PathFileAccessError`. Those two now end in a dot, so they fall under the new rule and should expect `BadFileName`. I drop the old special case rather than keep two answers for them.

I place the check in the same spot as in the guard so precedence matches. A name like " C:\x" must give `BadFileName`, not `PathNotFound`. A single regex on the whole name is enough: leading white space, or trailing white space or a dot. The end of the name is also the end of the last part.

I probably still need to check how an empty name is handled, since the guard reads `front()` and `back()`.

The POSIX test should pin down leading and trailing tabs and spaces and a trailing dot. It should also check that no stray file appears, and that a space inside a name like "my sig .txt" still succeeds.